Descriptor ownership is handled unevenly. Code that needs a pipe calls pipe2 by hand and has to remember close-on-exec itself. A caller that must know whether closing a descriptor failed has no way to find out through the owning wrapper. I want two things from the descriptor-ownership header. First, a way to open a pipe whose two ends are owned and always close-on-exec. Second, a way to close an owned descriptor and see the error, without any risk of closing it twice. Existing users of the retrying read/write helpers must keep compiling unchanged.

Today UniqueFd offers get, valid, release and reset, and this header also declares readRetry, writeRetry and writeAllBytes. The child-launching code keeps a private Pipe struct, and its makePipe calls pipe2 with O_CLOEXEC. The plugin host holds raw ints from three pipe2 calls and closes them by hand in its destructor and in closeInput. Neither reset nor the destructor gives the caller close's result.

I am adding UniqueFd::close, which returns std::expected<void, int>. It swaps fd_ to -1 before calling ::close, so the object is empty whatever close reports. An empty object counts as success. The header comment must state that the close is never retried on EINTR. On Linux the descriptor is already released by then, so a second close could hit a number another thread has just been given. I am also adding openPipe(flags), which always ORs in O_CLOEXEC and returns both ends as UniqueFds in a PipeEnds, or pipe2's errno. O_NONBLOCK, when passed, applies to both ends. The obvious alternative is to let each caller keep its own pipe helper, but that is how close-on-exec gets forgotten. makePipe and the plugin host can both move onto openPipe.

The retry calls belong in their own header, retrying_calls.h. This header includes it so current includers still see them. The includes for sys/types, cstddef and string_view go away here, and the implementation file needs fcntl.h for O_CLOEXEC.

Tests should pin down several things. close on an empty object succeeds. close on an already-closed descriptor returns EBADF and leaves valid() false. Both pipe ends carry FD_CLOEXEC. O_NONBLOCK makes both ends non-blocking. Bytes written to the write end come back on the read end.